A thread that keeps encoding the same corpus keeps missing in its own per-thread word table. Each word can only sit in one small set of ways, and a realistic corpus puts more words than that into some sets. Those words then evict one another on every pass, even though the table as a whole has plenty of room. Every such miss takes the shared map's lock and builds a new copy, so repeated work over a corpus stays slow and contends with other threads. Nearly every word of a recurring corpus should be found locally after warm-up.

Today the local table is set-associative with kWays ways per set. An insert picks the set from the low bits of the hash, masked by sets_ - 1. It shifts the ways back by one and puts the new copy first, and whatever sat in the last way is dropped, along with the list it held. The table grows fourfold, up to kMaxLocalSets, only once misses_ exceeds half of kWays * sets_. Lookups in LocalView::find scan that one set. So any set that more than kWays of a corpus's words hash into churns forever. Misses still count up and trigger growth, but quadrupling the table does not spread a hot set's keys as much as one would hope, and each churned miss goes to the shared map under its lock.

Adding ways would lengthen every find. Growing on misses alone leaves the hot sets in place. I would rather give each key a second set chosen from other bits of its hash, the tag, which LocalView can compute as alt_set. Placement tries the first set for an empty way, then the second, and only when both are full does it fall back to the old behaviour: the copy goes first in the first set and its least recently used way leaves. find checks the first set and, on a miss, the alt set. A hit moves to the front of whichever set it is in. If the two sets happen to coincide, the second attempt simply fails and we evict as before, which is harmless.

I count only empty ways as free. Telling whether a copy is stale would mean reading every copy in both sets on each insert. sweep already walks the slots and clears stale ones, so it keeps producing empty ways for place to use. The per-thread table no longer needs its own set() helper, since LocalView::set is the single definition. resize should re-place old copies through the same place routine, least recently used first, so that the most recent copies end up at the front.

The prefetch hints for a walk over a text only touch the first set's line. A table that is nearly full would send many copies to their second set and lose that overlap. So I also grow on occupancy. I keep live_, the number of ways holding a copy, and resize when it reaches three eighths of kWays * sets_, alongside the existing miss condition, still capped at kMaxLocalSets.

Keeping live_ exact is the fiddly part. It rises by one only when place fills an empty way. The evicting path replaces one copy with another and leaves it unchanged. sweep lowers it when it clears a stale way. resize resets it to zero together with misses_ and cursor_, then rebuilds it as place re-inserts each surviving copy. A copy that resize has to evict during re-placement is dropped without counting. The eviction path now drops the last way only when the set is known to be full, so that word is non-null.

The test should run a thread over a large corpus of distinct words several times through decode_cached_borrowed. Then it should ask the cache's find_local for each word and require that only a tiny fraction, around one in a thousand, is missing from the thread's table. Before this change, the sets with more than four words would leave a steady stream of misses there. The existing growth test still needs to pass, confirming the right words survive resizing.